When a movie loaded into layer 0 cannot be shown, the player has no way to learn this or why. The failure can come from reading, preparing, engine refusal, or engine failure during playback. The player should be told the reason, so it can show its own message instead of the engine's error screens.

This abstract engine interface reports only fscommands and OnReadyStateChange, where 4 means the movie has loaded. The interface's GrabFrame also relies on the engine. When a layer-0 load goes wrong, nothing on the interface says so. The player probably just waits for a ready state that never comes, or ends up showing whatever error screen the engine paints itself.

I want two things. The first is a signal that fires with a reason when the last layer-0 load cannot be shown. The second is a queryable LastError() that returns an empty string while nothing went wrong, so the player can check the state at any time and not only at the moment the signal fires. I give LastError a default body that returns an empty QString, so existing backends keep compiling. Backends still have to emit the signal at each failure point and clear the error on a new load, and the control must hide the engine's error screens.

A test should pin down several things. LastError should be empty after a good load. A bad file should produce exactly one emission. Its reason should match LastError.